The batch tests only cover wave inputs. Nothing checks that a DSS dictation dropped into an input folder gets converted end to end. That path runs the DSS converter beside the program, then the wave chain, then the toolkit VOX writer. A test is wanted that proves this: the input is marked done, a VOX output of real size appears, and the converter's temporary result does not linger.

The batch run tests already write VOX from wave fixtures through the chain and the toolkit, and they check the output sizes and the printed lines. DSS input takes a different route. The converter placed beside the program produces a temporary wave, which the run then picks up. A regression there would go unnoticed. To build a real DSS file I want the shared dss_writer helper with a DssSpec, set to 400 frames so the converted audio is long enough to yield a non-trivial VOX. I'll add it to the workspace as c/Dict/Type1/memo.dss with VoxFormat=1 configured.

The test should pin down several things. The batch exits 0, and I'll print out and err on failure so problems can be diagnosed. The input folder then holds only "_memo.dss", which shows the input was marked done. The first numbered .vox exists in the output folder and is larger than 1000 bytes. I'm only asserting a lower bound, since I have no exact expected size for DSS audio the way the wave case has about 4000. Finally, c/tmp.wav must not remain on the drive, which shows the converter's result was taken and not left behind. Whether the converter really writes there still needs a look.